When the pose network puts a heel or toe beside the person or outside the picture, only that one point is flagged. Its partner at the other end of the same foot is still trusted, though it is probably wrong too. Both ends of that foot should be doubted as a foot.

In doubtFeet each foot gets an implausible verdict from a few geometric checks. One of them asks whether heel and toe sit on opposite sides of the ankle when the other foot shows that side-view layout. If any check fires, kDoubtFoot is set on both heel and toe. A point that another rule has already marked kDoubtOffPerson or kDoubtOffPicture is not considered here. So a toe thrown to the side keeps only its off-person doubt, and the heel stays clean. The network places heel and toe together, so a misread direction spoils both ends.

I'll add one more condition to the same implausible expression: if either the heel or the toe already carries kDoubtOffPerson or kDoubtOffPicture, the foot is implausible. This relies on those bits being set before doubtFeet runs, which I should confirm in the caller. It reuses the existing both-ends marking, which is better than copying the off-person bit onto the partner, because the partner is not itself beside the person. In the mapping test, the stray-toe case now expects points 15 and 16 with kDoubtOffPerson | kDoubtFoot. A new case should move the right heel beside the person and expect the same for both points.